Several benchmark programs each carry their own copy of the start-up code that loads the reference data the server and its rules use: the chemical list, the NAICS codes and the county outlines. The copies are identical and have to be kept in step by hand. The goal is one shared way for every benchmark to load this data, so the benchmarks cannot drift apart from each other or from the server.

At least five benchmark mains load the same data from INVORA_SOURCE_DIR + "/resources/". Each calls ReadListOfListsFile on list_of_lists.txt to fill gQVF._listOfListsChemicals and _listOfListsFlaggedCasNumbers. Each calls ReadNaicsFile on naics.txt to fill _naicsCodeSet and _naicsCodes. Each calls _countyInfo.ReadCountyBoundingRectsFromPath on county_boundaries.txt. This file wraps these calls in a local LoadReferenceData; the others inline them. I'll move the loader into a support helper next to BenchTiming and DatabaseGenerator, called LoadBenchReferenceData and declared in support/BenchReferenceData.h. Each benchmark then drops app/ReferenceFiles.h and includes the new header. Keeping the local function and copying it everywhere would fix nothing.

The call order around the loader has to stay as it is. Some benchmarks call gQVF.SetDefaultSettings() before the load and again after, and I keep those calls where they are. The data folder setup also stays where it is relative to the load. The helper must read the same three files into the same gQVF fields. This benchmark keeps stored flag fingerprints for facilities, chemicals and contacts, and they depend on this data. A good check is that those fingerprints still match at the default size. The helper's source file probably also needs adding to the support build target.